When an item editor is left open and the user opens a different catalog in the main window, the editor acts on the wrong catalog. Saving writes the edit into the newly opened catalog's tables instead of the one the item came from, and the tree view shown for the new catalog gets refreshed with rows that don't belong to it. Deleting a never-saved row has the same problem. An open editor should keep working on the catalog it was opened on. The main window's tree should only be updated when it still shows that same catalog.

Right now TfrmSpec never keeps its own record of which catalog it edits. Every time it needs the tables it reads m_main.state().tables fresh. That happens in the constructor's loadItem, in saveItem and the reload after it in SaveBtnClick, in showTreeChanges through occurrenceRows, and in silentDelete through removeNeverSavedRow. The state belongs to the main window, and opening another catalog replaces it. A long-lived editor therefore ends up reading and writing whatever catalog is current, even though m_recorded.child refers to a row in the original tree. The edited name can land in the wrong table under a child number that may not mean the same thing there.

The fix is to copy the CatalogTables into a member, m_tables, when the editor is constructed and use that copy for every store operation. The header can note that it is the catalog of the edited row, whatever opens later. I could have made the main window close or refuse open editors when the catalog changes. That is more intrusive, though, and it would throw away unsaved edits. Pinning the tables keeps the editor's writes correct without coupling it to catalog switching.

The harder part is the tree view. showTreeChanges and silentDelete push rows into m_main.treeModel(), which now shows a different catalog, so those updates must be skipped. I'll add a small helper, sameCatalogShown, that returns true when catalogOpen is set and the current state().tables equals m_tables. This relies on CatalogTables supporting ==, which I should confirm. In showTreeChanges I still call m_chooser->FillFreeCharacteristics before that check, because a newly added key belongs to the editor's own chooser and matters regardless of what the main window shows. In silentDelete, looking up the row index, and therefore the previous selection, only makes sense when the catalog matches. If it doesn't match, I fall back to an empty QModelIndex so that previous stays -1. The store removal still runs against m_tables. After it, I return early instead of touching the tree. A closed catalog, where catalogOpen is false, is treated the same way as a different one.

The test should open the main window, start editing a row such as "Гайка М8#_", and then open a second catalog (Tree002) through the catalog dialog. Next it types a new English name and saves. It should check that no messages appeared and that NameSysEn in the first tree's table holds the new value. It should also check that the rows shown for the new catalog keep their size and their nameSysEn values, so the view is untouched.